The thick blue keyboard focus ring does not fully show on every control in the real window. Toggle and command buttons sit in layouts where neighbours overlap by a pixel, so a neighbour can cover one side of the focused control's ring. Text boxes can be laid out larger than the inside of their panel, so their ring is drawn partly out of sight. The keyboard-focus test grabs each control on its own and so never notices any of this. The whole ring should be visible in the window, on all four sides, for every focusable control, and the test should check what the user actually sees.

Today the test calls grabImage on the focused control alone and samples the middle of each of its four edges, going inwards to the case's depth. That image is the control's own paint output. It says nothing about what a sibling paints on top of it or what the parent clips away. So the check passes even when a neighbouring button hides a row of the ring or the panel cuts off the bottom of a text box. The cause sits in the widgets. Buttons sharing a border pixel paint in stacking order. The TextBox paints its frame over its full rect() with fixed viewport margins of 2, even when part of that rect falls outside its parent.

For the widgets, I plan to have ToggleButton and CommandButton raise() themselves in focusInEvent, so the focused one is on top and its whole ring shows. TextBox will work out the part of itself that lies inside its parent. It will paint the focus frame, or the base-coloured fill when unfocused, in that part rather than in rect(). On Move and Resize it will set its viewport margins from that part, so the text still keeps 2 pixels of room inside the frame. I could shrink the layout cells instead, but the overlap and oversize come from the layout, and I would rather keep the geometry as it is.

The test has to look at the window, not the control. I will grab w.form and compute each control's shown rectangle. That is the control's rect mapped into the form, intersected with its parent's rect mapped the same way. I then sample the middle of each side of that rectangle, inward to the depth. The "no wider than that" pixel is checked at the top of the shown rectangle plus the depth. Intersecting with only the direct parent is probably enough, since these controls sit straight in their panel. The ring must read exactly 4 × depth with focus and 0 after focus moves on to Opt2, or to Opt3 when Opt2 itself is the case.